The user-facing texts about trigger installation and removal are built inside the GUI controllers. The missing-script error, the copy-failure notice, the question about unreachable locations and the removal warning are put together in the install controller and the status controller. Other front ends or tests that need the same wording cannot reach it without going through those controllers. The texts should live in one place, shared with the trigger installation logic, and each should read exactly as it does now. The controllers should just show them.

Right now TriggerInstallController::applyTriggerBut_Click builds the missing-file message inline from AppInfo::crlf and AppInfo::supportAddress. copyFailure joins the failed locations with crlf and adds advice to check permissions. unreachableQuestion lists each ScriptDeployment::Unreachable as its location followed by its reason, names TriggerCommandLines::scriptName and ends by asking whether to install anyway. Over in TriggerStatusController, removalWarning puts the VOB tag together with the element, type and UCM trigger names. None of this depends on widgets. It is plain string assembly that happens to sit in GUI classes.

I'll move the wording into TriggerInstaller as static functions: missingScript, copyFailure, unreachableQuestion and removalWarning. The controllers keep their own thin wrappers so existing callers don't change. I considered deleting the wrappers and calling TriggerInstaller directly everywhere, but keeping them limits churn in the callers, which probably still need a look. The dialog title "Missing required file.." and the Critical icon stay in the controller, since they are presentation. The TriggerInstaller header has to declare the four functions and include whatever ScriptDeployment and AppInfo need.

The text has to stay identical character for character, and that includes the trailing crlf on the missing-script and removal messages. An empty location list also needs care: copyFailure and unreachableQuestion currently produce a header followed by a crlf, an empty join and two more crlfs, and the moved code should keep that. Tests should call the TriggerInstaller functions directly. They should check the exact strings for one and several locations, and for a VOB tag in the removal warning. They should also confirm that each unreachable entry shows its reason on the line after its location.